The shared menu setup decides which menu items are visible with a special case buried in the loop. It compares each item's handler against the Make Money Online handler and hides that one item. Anyone reading the item table cannot tell that one entry never appears, and hiding or showing another item means editing the loop instead of the table. I want each item's initial visibility declared alongside its name, caption and handler. The visible behaviour must stay exactly as it is: every item shows except Make Money Online, which stays hidden.

The SharedMenus constructor builds its items from a local table. Each row holds a target menu (help or the bar), an object name, a caption, a member-function handler and a separatorBefore flag. The loop adds a separator to help when needed, creates the action, and wires triggered through ui::guarded. After that it checks whether item.handler equals &SharedMenus::mnuMakeMoney_Click and calls setVisible(false) if so. That check is identity-by-handler logic sitting outside the data. It works, but the table no longer says what the menu looks like, and any other hidden item would need another branch.

I'll add a shown flag to the row struct and set it for every entry: true for the four help items and Donate, false for Make Money Online. The loop then calls action->setVisible(item.shown) unconditionally. Visible items end up the same as before, since Qt actions default to visible. The explanatory comment moves to the Make Money Online row, where it describes the false value. A bool is enough here. Nothing else in the loop wants more visibility states, and keying on name or handler would keep the indirection I'm trying to remove.

Every table initializer has to gain the extra value. Aggregate initialization would quietly default a missing trailing bool to false and hide an item by accident, so I'll check each row. Other files that toggle these actions later probably don't depend on this, but it's worth a quick look. A test should build SharedMenus on a window and assert that the action named mnuMakeMoney is invisible while mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate are visible.